The tools accept --help but not -h, and a word like -h or -o given to kestran-create probably ends up as the name of a file it writes. I want -h to print exactly what --help prints for every tool, KESTRAN included, and any other single-dash word to be rejected as an unknown option, so that no stray file named after a typo appears.

The help texts of import, create, eval and plot list only --help, and the argument handling probably treats anything it does not recognise as a positional path. That would explain how -h, or a mistaken -o, becomes the output file of kestran-create. The fix belongs in the shared parsing, so that every tool and the KESTRAN front end behave alike. I would not add -h to each tool's option table separately. Each help text must also say "--help, -h" with its column alignment kept. Any word with one leading dash that is not -h then needs the error "unknown option -o (see kestran-create --help)" and exit status 1. A bare "-" may still need to mean stdin, and I still have to check that.

The test should run -h and --help for each program and require the same stdout, an empty stderr and status 0. It should check that "-h --layers 2,2,1" prints usage and creates no file named -h. It should also pin the exact error text for -o and confirm that no file named -o is left behind.